The import benchmark's storing floor no longer matches how documents are stored. A document is now one row in `documents`, with its values and search keys held as JSON, and its key entries in `document_keys`. The floor still reads and rewrites per-field rows from `document_values`, so `floor_vs_dry` measures a layout the engine no longer writes. The floor should insert exactly what the engine now stores, in the same batches. The ratios also come from a single pass each, so one busy moment on the machine can swing them. They should be steadier.

Right now `StoredRows` walks `document_values` joined to `documents`, one entry per field value, each holding a duplicated `sqlite3_value` and an optional search text. `BareStore` replays those entries. It inserts a `documents` row whenever the document number changes, then one `document_values` row per field. That is the old layout. The engine now writes a document as a single row with `content` and `search_keys` as JSON, plus one `document_keys` entry per (field, key), and the searches query `document_keys`. So the floor is doing work of the wrong shape, and its query would probably fail against a fresh file.

I'll make `StoredRow` describe a stored document as the engine wrote it: archive, saved_at, saved_by, content, search_keys, and a list of (field, key) pairs. To read these back in one query, I'll LEFT JOIN `json_each(d.search_keys)` on each document, ordered by `d.id`. When the id changes I start a new entry, and I append a key whenever the joined key is non-NULL. The LEFT JOIN matters for a document with no keys. It still yields one row with NULL key columns, so the document is kept with an empty list and never dropped. I could read `document_keys` directly instead. Taking the pairs from the row's own `search_keys` keeps one pass in document order and ties each key to its document without a second query. The typed `sqlite3_value` and its custom deleter are no longer needed, since everything stored is text.

`BareStore` becomes simpler. Each document is one insert into `documents` with all five columns. Its id comes from `sqlite3_last_insert_rowid`, and then each key pair goes into `document_keys (field, search, document)`. The batching stays per document: `in_batch` counts documents and the commit happens at `rows_per_commit`, as before. I'll bind text with its explicit size through a small helper rather than relying on a terminator, because content is a whole JSON object. Foreign keys stay on, since the floor should pay whatever checks the engine pays. Whether `document_keys` really carries such a reference still needs a look at the schema.

For noise, each benchmark iteration runs three rounds. Each round does the dry run, the store into an empty store (also collecting the written documents and the build time), the store with 100,000 names learnt, and the bare store. The rounds run one after another. Every counter then uses the median of its way's three samples. With an odd count, taking the middle element after sorting gives a real observed value. I'll take the median of builds on its own rather than pairing it with its round. `Median` needs `std::sort`, so I have to confirm `<algorithm>` is included.

The header comment should say the floor now covers the stored rows and their key entries on this layout of the documents. The data generator and the search benchmark move to `documents`/`document_keys` in the same spirit, and the benchmark file has to agree with them.

To check it, the floor's output file should hold the same number of documents and `document_keys` entries as the engine's file. That includes documents with no keys. `floor_vs_dry` should stay at or above 1, and repeated runs should give ratios closer together than before.